When the window manager starts after our form window has already shown, or answers late on a busy machine, the window is never placed properly. It waits a short while for its frame. Then it places itself once without one and stops looking. When the frame finally arrives, the title bar and borders can hang off the available area or sit off-centre. The window should end up whole and centred on the available area once framed, however late the frame comes, and still never override a size the user gave it. The frame tests should cover this late case too.

Today place_once_framed starts a timer that checks every FRAME_LOOK_MS whether frameGeometry().size() differs from size(). It keeps checking for at most FRAME_WAIT_MS. It stops as soon as the frame is there or that time is up. Then it decides whether the size is still as made, within a unit either way, not maximized and not full screen. It calls fit_on_screen once, centring only in that case. If no frame has come within the wait, the window is placed frameless and nobody looks again. A window manager that comes up late, or is slow on a loaded machine, then frames a window already placed, and the frame's extra height pushes it off-centre or partly off the available area.

I want two phases. The first quick phase stays as it is. When it ends without a frame, I place the window at once, because there may never be a window manager. I then keep looking less often, every LATE_FRAME_LOOK_MS, for up to LATE_FRAME_WAIT_MS. If the frame comes in that time, I place the window again. The other option, simply making FRAME_WAIT_MS much longer, would leave a window with no window manager sitting unplaced for that whole time. The state the lambdas share, the elapsed timer, whether the window has been placed and whether to centre, no longer fits a copied QElapsedTimer capture, so it goes into a small struct held by a shared_ptr.

The edge case is the user's size. Until a window manager frames the window, the user cannot move or resize it. So the centring decision made at the first placement still holds when the late frame arrives. I compute it only on the first placement and reuse it for the second. If I recomputed it, any size change the window manager itself made could wrongly turn centring off. Once the longer wait runs out with no frame, the timer stops and is deleted, and nothing is placed again, since the window was already placed once.

For the test, under_window_manager.sh gains a --late mode that starts openbox after the window shows. In that mode the frame can take seconds, for instance on a system without a font cache, so framed() waits up to 15 seconds instead of 5. The placement check becomes a condition polled for up to 3 seconds. The window only re-checks a few times a second, so a single snapshot right after the frame arrives could fail on a slow machine. I build the failure message from the geometry after the wait.

The check that panels keep room, comparing available height with screen height, moves out of initTestCase into the placement test, after the frame has come. With the window manager started late, the panels' reserved room is probably not there yet when the test case starts, so checking it up front would fail for the wrong reason. The size comparison against 500×700 where there is room stays as it was. The file's header comment should mention the late case.